The second-order tests for the bend with turned faces and for the solenoid each end in their own copy of the same nested loop. It compares every first- and second-order term of rows x, x', y, y' and l of the computed map against the ray traced through short fringes. The two copies differ only in bracing. That makes the tolerances and failure labels easy to let drift apart, and it makes a third element test a paste job. I want one shared comparison that both tests use, with the same tolerances and the same messages they give now.

Right now SecondOrder.BendWithFacesAgreesWithARayThroughShortFringes and SecondOrder.SolenoidAgreesWithARayThroughShortFringes each build a TpsMap from identity by applying a sequence of ElementModels. Each then runs its own loop over rows r from 0 to 4 and inputs a from 0 to 4. The loop checks map.v[r].Linear(kInputCoordinate[a]) against traced[r].b[a] within 2e-5, labelled "R" plus r+1 and the coordinate index plus one. For b from a to 4 it checks map.v[r].Quadratic of the two coordinates against traced[r].Term(a, b) within 2e-5 + 2e-5·|t|, labelled "T" with the row and both coordinate indices. The bend copy braces the outer loop and the solenoid copy does not. Otherwise they are identical. The only problem is the duplication: two places to keep in step, with nothing forcing them to match.

I'll lift the loop into a free helper placed just above the bend test. It takes a const TpsMap& and a const Jet traced[5], and it keeps both tolerances and both streamed labels exactly as they are. Then each test shrinks to building its map and calling the helper. A helper comment will say what it checks, rows x, x', y, y' and l, first and second order, within 2e-5 and 2e-5 of the term's size, so neither test has to restate that.

A plain function fits better than a parameterised test or a custom matcher here. Both tests already produce a map and a traced array and differ only in the element chain. A gtest matcher would lose the per-term "R"/"T" labels unless I rebuilt them, and the labels are what make a failure readable. Using EXPECT_NEAR inside a void helper is fine: failures are non-fatal and still reported per term. Without SCOPED_TRACE, though, the reported line will point into the helper and not the test, so the label has to carry the context. The helper uses std::fabs, kInputCoordinate and Jet::Term, which are already in scope for the existing tests. As long as it sits after those declarations and after SoftBend, it compiles the same way. Passing traced as an array parameter decays to a pointer, so callers must hold at least five Jets, which both tests probably do given their loops index 0 to 4.

No behaviour under test changes. The check is that both tests still pass and still report the same labels on a deliberate perturbation. Other tests in the file may carry the same loop, and I should grep for "<< \"T\" << r + 1" to see whether they should call the helper too.